The test sources are formatted inconsistently. Some brace initializer lists have spaces inside the braces and some do not. Some streamed failure messages wrap oddly, while other calls are split across lines even though they would fit on one. Struct definitions are sometimes crammed onto a single line, and trailing comments are aligned by hand. I want the test files brought in line with the project's clang-format style so that they read consistently. Behaviour must not change, and later diffs should show only real edits.

In the exclusion filter tests, the calls to UpdateFolders and UpdateFiles pass sets written as {TExclusion::xclFolders} with no inner spaces. The expected QStringList values are written the same tight way. Elsewhere, for example in the PrepareMasks({ c.mask }) call, the file already uses spaced braces. In the MaskTable loop, the streamed diagnostic after EXPECT_EQ is split so that the second operand sits aligned under the first. That layout is awkward to read, and the formatter would not produce it.

The cause is simply that the code's layout does not match what the formatter produces. I will apply clang-format to the tests instead of fixing individual spots by hand. The formatter then decides every break, so the same rules apply in the options, numbering and stored-property tests. There it also joins calls that fit within the column limit, expands one-line structs into one member per line, and collapses the padding before trailing comments. Fixing only this file by hand would leave the inconsistency elsewhere and would drift again.

The edge case to respect is that formatting must not touch semantics. Brace contents, string literals, the order of the streamed diagnostic pieces (mask, " | ", path), and the expected values all have to stay byte-identical apart from whitespace. Nothing new needs testing. The existing assertions in TEST(ExclusionFilter, MasksFollowTheActiveLists) and MaskTable should simply still pass unchanged. That confirms the rewrite is whitespace-only.